When a Python value is written, the fast encoder only reports whether it holds a Link, so the outgoing links are probably found afterwards by a separate walk over the value. The encoder should list the backlinked links while it writes, producing the same list extract_links() would, so that this second pass is no longer needed.

Today, link() in the walker over values and encoded bytes splits the path, checks is_backlinked(), and builds the source path from its own Segment stack. The Python fast encoder, encode_py_fast, only sets has_link. To make that encoder list links itself, it needs the same acceptance rule and the same handling of a Link's `local` map, and it must not copy either. So I am moving the accept-and-push step into a header template that takes a callable for the source path. That way the path string is built only for a link that is actually listed. I am also lifting Segment into a shared PathStep, and I am adding append_local_links, which seeds a LinkWalker with the steps to the Link and walks the local entries.

The encoder can't hold string_views into its output, because the output buffer moves as it grows. It therefore keeps offsets and converts them to PathSteps only when a link turns up. On failure, both the output and the links must be restored to their old lengths. Tests should compare the links from encode_py_fast with extract_links of the decoded value. They should cover nested links, links inside local maps, an empty first key, and non-backlinked paths.